The DNS parameters page still shows all of its text as fixed Chinese, so it stays untranslated when the console runs in another language. The affected text covers the field captions and hints, the checkboxes, the cache-count line, the links, the Save button and the confirmation prompts. Neighbouring pages such as DNS balancing and cluster options are being made translatable. This page should follow the same pattern, so that its text can be gathered into the translation catalog and shown in the user's language. OEM builds must still substitute the product name in the branded sentences.

Right now `CDnsParamDlg` builds most of its captions with `QStringLiteral`. That covers the eight upstream address labels, the cache and TTL limits with their hint text, the sync-clean and service checkboxes, the cache count label, the two links and the Save button. The confirmation titles and questions in `ServiceSwitchRequested` and `CleanCache` are built the same way, as is the text set in `ShowCacheCount`. None of these literals go through any lookup, so a loaded translation cannot change them. A few sentences mention the product by name: the redirect IP caption and hint, and the explanatory line at the top. Those go through `Product(..., oem)` as plain narrow literals, which probably lets OEM builds swap in their own brand.

The sibling pages in this round use the project's helpers from "controls/MoxTr.h" and "shell/MoxText.h". For text that becomes a `QString` straight away, they wrap it in `MoxTr::tr`. For text that has to stay a `const char*` until some other code uses it, they mark it with `MoxText::Noop`. I'll use the same split here rather than calling `QObject::tr` or `QCoreApplication::translate` directly. That keeps every page in one translation context and extraction style, so the catalog stays uniform and the pages don't drift apart.

The `Product` calls are the one place where plain `tr` doesn't fit. `Product` takes the narrow literal, and I don't want to hand it an already-built `QString` and change its signature just for this page. Marking those three strings with `MoxText::Noop` gets them into the catalog and keeps the argument type as it is. I still need to check whether `Product` translates its input before it substitutes the brand. If it doesn't, these sentences would be extracted but still show in Chinese, and `Product` would need a follow-up. Either way, translators must keep "Morvix" intact in these entries so the OEM substitution still finds it.

Several strings are formatted. The upstream captions use `.arg(i + 1)` and the cache count in `ShowCacheCount` uses `.arg(names)`. The translation has to be looked up on the pattern with `%1` still in it, and `.arg` applied afterwards. Translating the formatted result would create eight separate entries, or one entry per count. The first upstream field shows a "required" hint and the others show "optional". Both are short, separate entries, so that choice stays a simple ternary. The clean-cache prompt reuses the same "关闭" title as the switch-off prompt. Keeping the source text identical means both map to one entry, which is intended. The initial count label and the "提示：" version set later are different source strings, so they become two entries. The link captions contain angle brackets. I'll keep them exactly as they are so whatever `Link` builds around them still parses, and translators should keep the brackets too.

Beyond this file, each new message has to end up in the translation source so it can actually be translated. I'll follow the same approach the sibling pages use to regenerate their catalogs. The field widths, the character limits, the signal wiring and the `Edited(true)`/`Edited(false)` split all stay as they are. Only the text sources change.

A test should show three things. With no translator installed, every label, button, checkbox and dialog prompt on this page reads exactly as before, including the numbered upstream captions and the count text after `ShowCacheCount`. With a small test catalog loaded, the same widgets show the translated text, and the `%1` numbers are still filled in correctly. The branded sentences should still carry the OEM product name when `oem` is set, and read the same as before when it isn't.